Feeding a vector one component at a time through the component register is slow: every write updates the running distance of every neuron straight away. It should run about as fast as handing over the whole vector, with exactly the same distances and results on every kernel, however the writes are interleaved.

Today broadcastComponent calls accumulate for every REG_COMPONENT write, so each write makes its own sweep over all committed neurons. The bulk kernels that take a whole vector (packed 8-bit distances, broadcastVector over the low/high rows) sit unused. My plan is to hold the values in a per-index buffer from pendingStart_ on and flush them as one run through a new accumulateVector. It takes the packed path only for a full vector starting at component 0 with all values and stored components narrow; otherwise it uses broadcastVector from the first index. The ready neuron still gets each component as it arrives. Nothing can observe the accumulators before the flush, so results do not change.

A flush must happen before anything else could see or change the effect of the held components. That means the last component, any other register write (a check at the top of write), and probably whole-neuron transfers, which still need a look. startVector drops the buffer along with the accumulators. When registerPathOnly_ is set, components are accumulated at once as before. In broadcastLastComponent the held run may not end at the current index, for example after a wrap; then I flush and accumulate the last value on its own. The paths test should add random single-component runs, some wrapping past 255, some closed by the last component, and check that every kernel matches the plain one.